This test file defines its own private helper that builds a plain mouse event at a position in a component. Other editor tests now need the same event to drive mouse handlers, such as the preset label's mouse-down. The helper should be shared so that every editor test uses one definition instead of keeping its own copy.

Today the file keeps a local `mouseAt` in its anonymous namespace. It takes the main mouse source and the current time and builds a `juce::MouseEvent` at the given position, with the component as both event and originator and a click count of 1. The editor now gets preset-menu and arrow behaviour on mouse down, enter and exit, so other editor tests will probably want the same event. A second private copy would drift from this one. I am moving the identical function, inline, into the shared editor test header next to `EditorFixture`, inside `EditorTest`.

In this file I delete the local definition and add `using EditorTest::mouseAt;` beside the existing `using EditorTest::EditorFixture;`, so the existing call sites keep compiling unchanged. The body must move exactly as it is so the tests behave the same. The helper has to be `inline` because the header is included by several test files. Leaving the anonymous-namespace copy in place would collide with the using-declaration, so it has to go.